LogonCheck claims the database flag by checking whether anyone holds it and then setting it. If a station requests the flag in the gap between the check and the claim, the station's hold is silently overwritten while the station still believes it has the flag. The check and the claim should happen as one step, and releasing the flag should never clear a hold that belongs to someone else.

Right now LogonCheck loads state.flagHolder and returns if it is set. Otherwise it disables periodic work and then stores DBFlag::ServerSentinel. Those are two separate atomic operations. A client thread can take the flag between the load and the store, and the server then clobbers it. The release at the end has the same weakness: it unconditionally writes nullptr, so it would also wipe a station's hold if one had somehow got in. I'll replace the claim with a compare_exchange_strong from nullptr to ServerSentinel and bail out if that fails. For the release I'll do a compare_exchange from ServerSentinel back to nullptr, so only our own sentinel gets cleared. A plain store would be simpler but would keep the overwrite hazard.

The claim now happens before EnablePeriodicWork(false), which is fine. The client-side flag request path probably needs a look to confirm it also uses compare_exchange, or the race just moves there. A test should run a station request against LogonCheck concurrently and assert that exactly one of them holds the flag, and that the server's release leaves a foreign holder untouched.